Dumping a library to its JSON text form builds the whole text in memory first, in one buffer sized for the widest text the library could give. Only then is it written to standard output or saved to a file. For large libraries that buffer is as big as the output. The dump should stream the same bytes through a small fixed buffer, and write failures should still be reported.

Today `libraryToJson` sizes one string from `writtenSizeBound` and fills it with `TextWriter`. The dump command then writes that string to `std::cout` or hands it to `saveFileSafely`. So peak memory grows with the library. I want a `writeLibraryJson(library, tsOutputStream&)` that reuses the same `TextWriter` and append functions, so the bytes cannot drift from `libraryToJson`. In streaming mode the writer gets a fixed buffer and a `makeRoom` step that flushes whenever the next list element might not fit. The element's room comes from per-texture and per-resource bounds, with the library's own pieces kept beside it. If a single element needs more room than the buffer has, the buffer grows. The first failed write's `HRESULT` is kept and returned.

Elsewhere, `writeWhole` has to become public. The temporary-file save needs to take a writer callback as well as a plain string. The dump command uses that callback path, and it uses a standard-output stream in place of `std::cout`. Tests should check that the streamed bytes equal `libraryToJson`, including an element larger than the buffer. They should also check that a failing stream's code comes back and leaves the target file untouched.